Converting a tick gap into angle units costs more than it should. Every call does 128-bit saturating arithmetic, although real gaps within a revolution are small. The conversion should run faster and return exactly the same values for every input, including huge gaps.

Right now `angle_of_gap` widens every gap to 128 bits. It multiplies by `kRevolution` with `saturating_mul`, divides by `span` (clamped to at least 1), and clamps the result to `INT64_MAX`. That covers absurd inputs, but it makes every typical gap pay for a 128-bit multiply and a 128-bit divide. The floor of a quotient does not depend on the width used to compute it. So whenever the exact product fits in 64 bits, plain 64-bit arithmetic gives the same result.

I want an early branch for `ticks` below 2^35 that does the multiply and divide in `std::uint64_t` and returns directly. This only holds if `kRevolution` is at most 2^28, so I still need to confirm its value. Given that bound, the product stays under 2^63. The quotient is no larger than the product, so the cast to `std::int64_t` needs no clamp. A `span` of 0 still divides by 1. Larger gaps keep the existing saturating path. I would rather add this bounded branch than change the general path. Tests should show both paths agreeing just below and at 2^35, with span 0 and span 1, and saturating on enormous gaps.